Pictures, image buttons and audio on a page point at the server's own files by their plain path, so the browser cannot keep them long and has to revalidate or fetch them again. Static files already get content-versioned names elsewhere; the page's own media should be named the same way so they can be cached for a year. Addresses of other servers must stay exactly as written.

Today Picture, ImageButton and Audio write their src straight from the stored text, escaped but otherwise untouched. The application already keeps a statics_ collection that can serve files under content-versioned addresses, but a page has no way to reach it while rendering. So I plan to give Page a pointer to the static files, set by Application::StartSession before Create runs. Page will then offer one place that turns an address into its versioned form, falling back to the address unchanged when no files are attached or when the address belongs to another server. Each of the three controls calls that instead of using src_ directly. Putting the lookup on the page rather than in every control keeps the null case in one spot. Audio still leaves src out when it is empty.

The test fixture gains two pictures, one at /pics/a.png and one at a full address on another host. The test should check that the first renders as /pics/a.png?v= followed by 16 hex digits, that fetching that exact address returns the file's body, and that the foreign address appears unchanged.